The statistics window's Print button still only shows a message that the application report is not available in this version. It should open the "Application Report" dialog and print the report, ending each copy with a statistics page that shows the histograms this window is displaying. The report driver's tests must check that every copy ends with that page. They must also check both ways printing can fail: an overflow found before the job starts asks for no file, and an overflow once the job is running abandons it and leaves no file.

At the moment the report driver tests count pages and look for "Company:" and "Application:". They get their overflow case from a PDF printer on A0 paper, where the map picture ends up wider than 16 bits of twips. The job then fails partway through, so the test expects page 0 and no PDF file. Once the statistics page draws real histograms from the statistics passed in with the report inputs, its frame positions come from the paper size. On A0 those frames probably go past 16 bits of twips, and the driver can detect that before it starts the job. So the A0 case stops testing a mid-job failure.

I'll split that test into two cases. In the first, the current printer's paper is set to A0 with no PDF printer set up. The test expects failure number 6 with the description "Overflow", not a cancel, and an empty dialogs() list, which shows no file was asked for. In the second, I'll make m_map a 10 by 60 picture and print through a PDF printer on Letter paper. The map page's picture should then be too tall for 16 bits once the job has started, and the test still expects number 6, Page() at 0 and no PDF file. I'm assuming the scaling works out that way, and the test itself is what will confirm it.

In the page-sequence test I'll add a check that "Statistics" appears exactly on the last page of each copy, that is, where p % perCopy equals perCopy - 1. The plumbing through printApplicationReport and StatForm::PrintButton_Click also needs to carry the statistics, and the report-print tests need matching updates.